When the trainer's line goes away (a USB box unplugged, or the emulator on the far end of a pseudo-terminal quits), the serial layer does not notice. Every later read sits out its whole time-out, so the run-wait thread, downloads and retries crawl, and nothing tells the workbench that the link has died. While a read or write waits, the waiting thread cannot keep its window painted, so the UI looks frozen. Users also have to type a `/dev/pts/N` path by hand, and they can pick a shell's own terminal by mistake. The serial layer should report a hung-up line at once and keep the UI responsive while it waits. It should also offer only the pseudo-terminals that are safe to open.

Today `TPosixSerialLine::Read` polls with the whole time left to its deadline. When poll says the descriptor is ready but `read` returns end-of-file or a hard error, it sleeps for whatever remains of the deadline and then breaks. The comment says this is deliberate, so that a caller who tries again does not spin. The cost is that a dead line looks exactly like a silent one. The run-wait thread reads one byte at a time in a loop, so it keeps paying that price and never finds out the far end is gone. `Write` also just breaks on a non-EAGAIN error, and the next call goes through the same flush and write again.

What I want is a sticky "lost" state. A read that saw ready-then-EOF/error, or a write that got a real error, sets an atomic flag. From then on `Read` and `Write` return 0 without touching the descriptor, and `Lost()` reports it. `Open` and `Close` clear the flag, so a reopen starts afresh. This is better than keeping the sleep: the sleep existed only to stop spinning, and the flag stops the spinning by letting callers stop trying altogether. The interface gets a default `Lost()` returning false, so other implementations keep compiling. The fake test line gets a `HangUp()` so the layers above can be tested. `TRunThread::Loop` should break on a 0-byte read when the port reports the line lost and call the comm port's line-lost handler. The comm port also grows a fault reason, but that work belongs in its own file.

For painting, I can't move the waits to another thread without restructuring the callers. So I'll slice the poll instead. A private `Wait(fd, events, deadline)` polls in pieces of at most `kIdleSliceMs` and calls the idle function between pieces. With no idle function set, the slice is the whole remaining time, as now. It retries on EINTR. It returns when poll reports anything non-zero, or when the slice it just used was the whole remainder, which means the deadline has come. Read then treats a 0 from `Wait` as "deadline reached" and breaks, instead of going back to the loop head. `Write` keeps its early exit when no time is left, and breaks when `Wait` fails. The idle callback runs on the waiting thread, which is the point, but it means the idle function must not re-enter the port.

For the port list, I'll scan `/dev/pts` for numeric entries, in number order through a set. I keep only character devices the user can read and write. Then I drop any whose device number matches a controlling terminal found in `/proc/<pid>/stat`. The command name in that file can hold blanks and parentheses, so I parse from the last `)`. The tty_nr field packs the major number in bits 8–19, and the minor number in the low byte plus bits 20 and up. `SameDevice` unpacks them and compares with `major`/`minor` of `st_rdev`. If `/proc` or `/dev/pts` can't be opened, the function returns an empty list rather than offering anything unverified. The non-POSIX branch gets a stub that returns nothing.

Edge cases. POLLHUP on a pseudo-terminal whose master closed makes poll report ready and `read` fail, so it lands in the lost path as intended. A poll error other than EINTR reaches the read with n = -1 and the errno left by poll; unless that errno is EAGAIN or EINTR it is treated as lost too, which seems acceptable. A write error returns the bytes done so far and skips the drain.

The test should open a pseudo-terminal and set an idle counter. It should first check that a silent read takes its full time-out, calls idle many times, and leaves the line not lost. Then it closes the master, hammers reads and writes and checks they all return quickly. It should check that `Lost()` is true, that a reopen fails because the slave went with its master, and that `Lost()` is false again after that attempt.